Hand IDs from the tracking server are unsigned numbers and can use their full range. Today they are squeezed through plain ints on their way through the canvas, feedback state and tactile sender. IDs at or above 2^31 therefore come out wrong or fail to match. Feedback should carry and compare the server's hand ID exactly, up to 2^32 − 1.

In clxWindow, the chosen hand comes from handIDComboBox->currentIndex(). norvaConnected passes that int straight to canvas->setHandID. norvaUpdated casts it to unsigned long inline before asking norva->isHandVisible. The rest of the pipeline is moving to unsigned long: clxFeedbackState::update, the Feedback vector of QPair<QPair<unsigned long, int>, double> in tactileFeedback, and setHandID. Once that happens, the window's int-based call becomes an implicit signed-to-unsigned conversion at one site and an explicit cast at the other.

I'd rather have a single place that turns the combo index into a hand ID. So I'm adding a const helper, selectedHandID(), that does the static_cast once, and both slots use it. The combo index is small and non-negative whenever an item is selected. If the combo is empty, currentIndex() can probably return -1, and that case still needs a look. The tests should pin the wide IDs end to end. The canvas feedback test should be data-driven over hand 3, 2^31 and 2^32 − 1, checking that the emitted pairs carry the exact ID.